When a module installs into a shared block that other modules already use, it overwrites the block's fields with its own initial text. Saved values set by others, such as the navigation display's selections, are lost. Modules joining a block should keep the values already there.

Right now each module opens the named block at install and copies its own initialized field straight in, with copy_in or publish. Whoever installs last wins. So if the navigation display has already taken up its saved selections, another module installing afterwards resets MapMode, Item and Range to their initial text. I want a check first. A field counts as held if its text matches the module's own field up to the value index and there is a hex digit at that index. A zeroed, never-written field fails this check and gets written. Checking only the prefix plus one digit seems simpler and safer than parsing the whole value or comparing it with the initial text.

Alongside this, the selections module has to take up its selections at install rather than on the first active update. Closing the block should move after write_mode_file in kill. Callers pass block.data(), which may be null, so the helper has to ignore a null block. The test should check that the block already reads "NDMode=1" before the first cycle and still holds it after running.